Loading a large tree-structured ini file is slow. Every section header and every path step searches a section's children one by one. Every line is checked for being a header by building its name, even when only a yes or no is needed. Files with thousands of sections therefore take far longer than their size warrants.

Separately, after a load, a section's lines carry no record of the file and section they came from, so later messages about them cannot say where a value was read. I want loading to stay fast as files grow, and each section's lines to know their file and section path.

Today `FindChild` walks `Items` and compares each child's `Name` with `rtl::SameText`. `FindOrAddPath` calls it for every name in a section path, so building the tree costs roughly the number of sections times the number of siblings. `IsHeader` calls `rtl::ParseProfileHeader`, which copies the header name into a string only to have it thrown away. `PathNames` steps through the path with `CharLenAt` and appends each character to a growing name. All three are per-line or per-step costs that add up on big files.

For child lookup I want a hash map from the upper-cased name to the child, held by each item. The tricky part is keeping it honest, because children appear and disappear through the `TExtList` machinery and not only through my lookups.

Adding is easy inside `FindOrAddPath`: when I create a child, I insert its key and record the slot count. Any other way of making slots, such as `Child(index)` creating a missing item, changes `Items.size()`. So a mismatch with the recorded `indexedSlots_` forces a rebuild. Freeing is handled by overriding `FreeItem` to mark the index stale when a real item goes. The rebuild uses `try_emplace`, so the first child with a given name wins, the same as the old linear search. I'll say so in the header comment. Slots may be null, so the rebuild skips them.

A child's `Name` is only reassigned by `FindOrAddPath`, and always to a spelling with the same upper-cased key, so renames cannot leave a key wrong. I also add a destructor that calls `Clear()`. Freeing the children while the derived object still exists probably lets my `FreeItem` override run and keeps the index from pointing at freed children while they are released.

For `PathNames` I switch to `find('\\')` and use the substrings between separators. The danger is CP932: a second byte can be 0x5C. So every hit is checked with a new `IsTrailByteAt`, which counts the run of lead bytes just before the position; an odd run means the byte is a trail byte. That avoids walking from the start. Empty names between repeated or leading separators are still dropped, and a trailing name is still kept.

The header test becomes `IsProfileHeader`, which shares a helper with `ParseProfileHeader`. Because blanks can never be second bytes, the helper scans from the end of the line for the closing bracket and checks it is not a trail byte.

For sources, a recursive `NameSources` sets each item's `Lines.Source` to the file's bare name plus the section path from `GetPath()`. It drops the path's first character, probably a leading separator, and leaves the root's empty path as it is. `LoadFromFile` calls it after reading, and `TExtIniFile::ReadSectionValues` gains a `TExtStringList` overload that does the same for a single section.

Tests should pin down several things:
- Case-insensitive lookup still works.
- Duplicate sibling names still resolve to the first one.
- A lookup after freeing a child, or after creating a slot through `Child`, stays correct.
- A section name containing a CP932 character whose second byte is 0x5C is neither split nor taken as a header close.
- Empty path segments are dropped.
- Loaded sections report the file name and their path without the leading separator.